The run now embeds its result file, and unless ACTA NOHKL also the reflections and partial structure factors, in the CIF at the end, each followed by a checksum item. The tests cannot yet check that checksum. They need a way to compute the expected value straight from the source text, independent of the program's own checksum code. That way a wrong copy rule or a changed mixing constant fails a test instead of passing unnoticed. This matters because every reader that verifies a checksum depends on these values staying frozen.

The test helpers can already build reflection data, split a line into words and parse published figures. Nothing in them can say what checksum an embedded text should carry. Asking the program's own checksum routine would only prove that it agrees with itself. So I want a second summation written directly from the documented rules: a checksum over the printing characters of the lines as they are copied into the text field.

First I need a helper that splits the text into lines. Then each line must be turned into the form the CIF holds before it is summed. That means dropping a trailing carriage return, keeping the first 128 characters and stripping trailing blanks. A line that is only ";" becomes ")", and any other line starting with ";" gets a leading blank. The injected blank and the trimmed blanks do not change the sum, because only codes above 32 count. The ")" does change it, so that rule really matters. The running sum is an unsigned 32-bit value, so very large files wrap the same way the header describes. Only then is it mixed, as ((sum mod 199999) × 7919 + 104729) mod 199999 mod 100000.

I write the constants as literals rather than reusing the program's names. If those names drift, the test should catch it. I still need to confirm that the header's mixing step uses exactly these values. Tests should pin a lone ";" line, a leading ";", a line longer than 128 characters, CRLF input and trailing blanks. They should also compare each embedded field's checksum item against this helper, including the NOHKL and negative-HKLF cases.